The source does not follow one consistent layout. Some function bodies sit on the same line as their signature. Some statements run well past the column width the rest of the project keeps to. The same mismatch appears in other files. We want this file, and its siblings, brought into line with the project's formatting so that diffs and reviews stay readable. Behaviour must not change.

This file has three one-line helpers whose bodies share a line with their signatures: is_digit, is_letter and at. There is also an over-long accumulation inside expand_letter_range, the `count = count * 26 + ...` step with its two unsigned-char casts. Both forms break the layout used elsewhere, which puts short bodies on their own lines and wraps long expressions after the assignment with a continuation indent. The other files show the same kinds of fixes: wrapped conditions, ternaries split after `=`, and a stray blank line dropped. So this is probably one formatter pass applied across the project and not hand edits. I will keep it purely about whitespace so the changes stay easy to verify.

The risk is accidentally changing a token. The comparisons in is_letter ('A' to 'z', which includes the six signs between 'Z' and 'a') and the bounds test in at must stay exactly as written. The same goes for the casts in the letter-range count, because the code after it relies on that count possibly being negative. No test needs to change. The existing tests for range expansion and character classification should pass unchanged, and a rebuild should show no behavioural difference.